The Python module and the R package each build the message a user sees, and so does the command-line companion, and the three have drifted apart. The bindings handle only our own Error types. An out-of-memory failure or a stray exception from another library falls outside them and may reach the user with its raw text, or with none. Every front end should describe any failure the same way: same kinds, same texts, same "internal error" fallback. Each should still use its own names for the arguments.

Today the shared bindings header has ClassOf and MessageOf. ClassOf sorts an Error by dynamic_cast into Usage, Input, Arithmetic or Other. MessageOf writes a usage error as ArgumentNameInCall plus the predicate, and anything else as its optional context line followed by ErrorDisplayText(what()). They take a const Error&, so std::bad_alloc and unknown exceptions never get there. The companion has its own catch ladder that does the same job with different words, and the Python translator switches on ClassOf. That is two copies of one policy, and only the companion's covers memory and internal faults.

The library now has DescribeError, which takes an exception_ptr and an ErrorWording. It handles every case, including a ConversionError counted as Input, Memory, and Internal for anything unknown or null. So I drop ClassOf and MessageOf from this header and keep only CallWording, which sets quantity to ArgumentNameInCall. I leave input at what() and request at its default, "the call". I could have widened MessageOf to take an exception_ptr instead. That would still duplicate the library's logic, so I don't. The header's opening comment should stop claiming to own the user's message.

The Python translator has to switch on ErrorKind now. Memory should map to MemoryError and Internal to RuntimeError, per the errors header's comment. Pybind11's own exceptions must still keep their meaning. The R side probably uses MessageOf as well and needs the same move, plus Joined() where context and text go together; that still needs a look. Tests should pin down a usage message that reads "effect must be …", an overflow that carries its context line, bad_alloc becoming MemoryError, and an unknown std::exception that shows "please report the call" instead of its own text.